Sending with corabind has two gaps. First, it can only trust the system's certificate store. That breaks against relays that use a private CA, and users need a way to name a PEM bundle: a --cacert option or the usual CURL_CA_BUNDLE and SSL_CERT_FILE variables. Second, addresses whose local part is not ASCII are not handled. They should be sent under SMTPUTF8 when the server offers it. When it doesn't, the send should fail clearly and name the address, and a successful send should report that SMTPUTF8 was used.

Right now the SMTP header's SmtpOptions holds the server, credentials, envelope sender, recipients and a progress callback, and nothing about certificates. SendMail returns void, so the caller learns only that the server accepted the data. The transport lives in a loadable module whose SmtpTransport interface is at version 1. The send command just prints the recipient count and byte count.

I'll add a ca_file string to SmtpOptions, where empty means the system's store. The command fills it from --cacert, then CURL_CA_BUNDLE, then SSL_CERT_FILE. It checks that the file is readable before connecting, so a typo becomes a usage error instead of a vague handshake failure. For non-ASCII local parts, returning a small Sent struct is better than a bare bool, because it leaves room for more to report later. The comment should pin down the contract: when the server lacks SMTPUTF8, the send fails with kNotSupported naming the address, and it does so before MAIL FROM, so nothing is half-started. The failure wording also has to mention the TLS handshake as a possible cause.

Both the Send signature and the options layout change, so an old module would break the ABI. I'm bumping kModule's version from 1 to 2 so the loader refuses a stale module by name. The module-loader test currently asks for version 2 to provoke a mismatch; it needs to ask for 3 and expect "implements version 2". The SendMail wrapper has to return the module's result. Tests should cover the CA precedence, the unreadable-file error, and the no-SMTPUTF8 refusal.